Today the calendar manager's sync worker can only talk to the calendar service account: every queued request goes through a login and the service API. Users who keep their calendars on a CalDAV server cannot sync them at all. When the configuration marks the account as a CalDAV account and names its server, the worker should list calendars, download all or only changed events, and upload local edits against that server. It should report conflicts and failures the way it already does for the service. A wrong password should stop the queue just as a refused login does.

Right now SyncProc sorts each queued message into one of two paths. One is the service path, which checks loggedIn_, calls Login when needed and then hands the message to HandleRequest. The other clears messages whose type is out of range. On failure it logs the text, runs Classify with api_'s HTTP code, and lets the result decide whether the message is done. Nothing in this loop knows about any backend except api_. The configuration has no way to ask for another backend either, so a CalDAV account has nowhere to plug in.

I'm adding two settings readers next to DatabasePath. AccountKindSetting reads [general] account_kind and falls back to kAccountService, which keeps existing installs on the current path. CalDavServer reads [general] caldav_server. In SyncProc I put a new branch ahead of the login path and gate it on AccountKindSetting() == kAccountCalDav. A CalDAV server authenticates every request, so Login and loggedIn_ don't apply there. Message types outside 0 to 4 still clear the queue, the same as before. A failed request logs caldav_->FailureText(), and that text plus caldav_->FailureStatus() go into the existing Classify. FailureClassifier gets a new row so that kCalDavAuthFailedText maps to NOTIFY_AUTH_FAILED and counts as final, just like BadAuthentication. When the failure text starts with that marker I also clear the queue, so no further requests go out with a bad password. Stopping is handled the same way as on the other path: return when a request fails while stopRequested_ is set.

HandleCalDavRequest creates caldav_ the first time it is needed, over api_'s Transport and Xml plus db_ and log_. Reusing one HTTP client this way is probably why the client is gaining basic credentials, response headers and PROPFIND/REPORT. I could have routed CalDAV through HandleRequest and switched backends per call. But the existing Proc functions are tied to the service API and its login state, so a separate dispatcher is cleaner. The account and password are copied under queueMutex_ because the UI thread can change them. I pass them to SetAccount on every request, which means a changed password takes effect right away.

Here is what each message type does. Type 0 downloads calendars and sends NOTIFY_CALENDAR_UPDATED. Type 1, holidays, succeeds without doing anything, because holidays come only from the service's holiday calendar. Types 2 and 3 pull the calendarURI out of the matching message struct and call DownloadAllEvents or DownloadUpdatedEvents. They clear recurrences_ and send NOTIFY_EVENT_UPDATED even when the download fails, since part of the data may have been written. Type 4 uploads with the localized conflict mark, which is a guess: I'm assuming it labels the local copy. Each ServiceConflict is logged with a shortened local id, and its title goes into lastErrorText_ and a localized description, chosen by whether it was a deletion, into lastErrorDescription_, under errorMutex_. NOTIFY_ERROR is sent once if any conflicts occurred.

There are some edge cases to keep in mind. The account_kind value can change between messages, and because it is re-read for each message, the path can switch in the middle of the queue. An empty caldav_server is left for the service to reject, so that still needs checking. The prefix test uses rfind(..., 0), which I need to keep consistent with how the classifier matches rows, and that also needs checking. The header declares caldav_ as ICalendarService, so FailureText and FailureStatus have to exist on that interface.

Tests should cover several things. With account_kind set to CalDAV, no login is attempted. An auth-failure text produces NOTIFY_AUTH_FAILED and empties the queue. A holiday request succeeds without any network traffic. Event downloads clear the recurrence cache and notify even on failure. Upload conflicts fill in the last error and send a single NOTIFY_ERROR. Finally, when account_kind is missing, the existing service path runs unchanged.